Shutting down the download queue can hang for a long time. When a worker is syncing a finished chapter's files to disk, the sync can take seconds, for example while another program is writing heavily, and shutdown waits for it until its deadline. The app does not need that sync to finish before quitting. Shutdown should not wait on a worker that is only waiting for the disk; that worker should be left to end on its own.

Right now `VEXODownloadOperationQueue::shutdown` calls `worker->wait(deadline)` for each worker. A worker blocked in a chapter sync holds shutdown up until the deadline, and then it counts as not ended. Nothing of the app depends on that sync. A chapter is marked finished only after its files are synced, so stopping in between leaves it as a kill would. The queue therefore needs to know, per worker, whether the current operation is in a disk wait. The operation only sees its `VEXODownloadWorkerContext`, so the context is the natural carrier. It gets an optional `std::atomic<bool>*` that the worker thread owns, and a move-only RAII guard that sets the flag true on construction and false on destruction. Using a scope guard rather than paired set/clear calls means every early return clears the flag. The move constructor nulls out the source, so only one guard ever clears it. For an operation run by hand there is no flag, and the guard does nothing.

Shutdown then waits in short slices and checks the flag between them. If the flag is set, it logs the worker and does not count it against `allEnded`. The task code has to wrap its `syncChapter` calls in the guard. Tests should pin down three things. A worker blocked inside the guard lets shutdown return well before the timeout, with success. A worker blocked outside it still times out. The flag is false again after the guard's scope ends, including after a move.